When a clause's named and IPA printings don't line up, the reader falls back to a plain IPA reading. Callers can't tell that reading apart from a fully converted one. They need to know, because a name learned later may change that fallback reading.

Right now `PhonemeNames::learn_and_convert` returns nothing. It learns each named/IPA pair when the vectors have equal size and every `learn` succeeds. It then tries `convert_all` only if everything lined up, and if the parts did not line up or that fails it runs `from_ipa` on every IPA part. In `EspeakContextReader::read`, the fast path returns as soon as `convert_all` succeeds under the shared lock. The reread path calls `learn_and_convert` and keeps no record of which branch produced `out`. So a fallback reading looks just as final as a real conversion, and anything that might cache or reuse it can't tell it is provisional.

I'll make `learn_and_convert` return true when conversion succeeds and false when it falls back to plain IPA. I'll also update the header comment to say why false matters. The reader then sets `final_` on both paths: from the `convert_all` result under the shared lock, and from the return value under the unique lock. That seems simpler than re-checking afterwards with a second `convert_all`, which would mean taking the lock again. I still need to check what else reads `final_` and how it is declared and initialised. A test should check three cases: mismatched vector sizes give false and an IPA reading; a failed `learn` gives false; fully lined-up parts give true, with the same output `convert_all` would give.